The interface between the game engine and the outside world is one large class that mixes drawing, window chrome, menus and dialogs. It also forces every implementation to answer questions the engine should already know: the play area's size, whether each banana is visible, and whether Reverse is checked. Test fakes and the simulator each repeat this state by hand. The engine should hold its own state and ask the UI only to show things.

Right now GameUi makes every implementer provide ClientWidth, ClientHeight, FoodVisible and ReverseChecked. The Qt form answers them from its widgets. SimUi keeps a food_ array and a reverse_ flag only so it can answer. One test fake returns a hard-coded 339 by 222 and SimUi 341 by 224, while another fake echoes back whatever the engine last set. So the engine reads back state it wrote itself, and the client-area size is something the camera needs, not something to ask the window for. I plan to split the interface by concern: PlayField for drawing and GameWindow for chrome, menus and modal windows, with other parts probably following. I'll drop the getters and have the engine track food visibility and the reverse flag itself. The play-area size becomes the constants kPlayAreaWidth and kPlayAreaHeight (341 by 224), and FormMain's kClientWidth and kClientHeight point at them. The form keeps ReverseChecked as its own non-override method for the menu's check mark.

A fake can no longer report its own size, so the engine needs a way to be told. In this test fixture, Start calls SetPlayArea with the fake's clientWidth and clientHeight before StartUp. That keeps the camera maths in the existing tests driven by the fixture's numbers. Tests should confirm that camera placement still follows the configured size and that the bananas and Reverse still behave the same once the engine owns their state.